The data module does nothing when it initialises the language, so it always runs in the built-in language. It ignores the language the user stored and any language files the user keeps next to the budget files. Its own texts do not change when the language changes: field labels, pseudo-category names, type names and recurring-kind names. The command line also needs to run in a chosen language via --language. The module should pick up the right language at start, follow later changes, fall back to English for texts a language lacks, and stop receiving updates once it is gone.

Right now `Tdm::InitLanguage` is an empty body and `Tdm` is not a translatable object, so the translator never reaches it. The texts the module hands out therefore never follow the interface language. I will make `Tdm` implement `ITranslatable`. At start it will set the translator's app name and pick the language: first a new `Options::languageOverride`, which the CLI fills from its trimmed, lower-cased language option, and otherwise the stored "language" setting, defaulting to the translator's current language. Before switching, it adds the user's data folder as a path, because language files kept next to the budget files should win over the program's own. It then calls `Translate(this)`. The destructor must call `RemoveForm(this)`, or the translator would keep a dangling pointer after the module dies.

There are several edge cases. If the chosen language equals the current one, or no translation for it exists, I leave the language alone. If `ChangeLanguage` throws, I fall back to `GetDefaultAvailableLanguage` rather than abort start-up. `Translate(int, QString)` keeps only ids from a fixed list and ignores empty values. `PostTranslate` then resets every listed id to `TranslatedText("TDM", id)`. That way a language without module texts shows English, never the previous language's strings. I considered only filling gaps, but that would leak stale text across a switch. The recurring-kind names are cached, so `PostTranslate` reloads them through `LoadScheduleTypes`, but only when they were already loaded. `TdmText` reads the cache and falls back to `TranslatedText` for any id that is missing.

A test should check that the override beats the stored setting and that an unknown language leaves the current one in place. It should also check that switching to a language lacking module texts yields the English texts. Finally, it should check that the kind names change after a switch and that a destroyed module is no longer translated. Callers that read these texts probably still need a look.